Frame, PictureBox and UserControl each repeat the same plumbing for hosting child controls: a destructor that tears down the bound window, the container accessors, font forwarding, bind/unbind hooks and the client-size fallback. Their scripted properties are also long hand-written chains of name comparisons. The duplication invites drift between the three. I want one shared foundation for control-hosting controls, and declarative property definitions, with no change in behaviour.

Today Frame derives from both Control and Container and repeats the same members as the other hosting controls. Its destructor clears the window and calls DestroyBoundWindow. It overrides ContainerForm, ContainerObject and AsContainer, FormListingChildren returning ListingForm, and FontObject and ChangeFont simply forwarding to Font and SetFont. OnBound and OnUnbound call SetWindow and WindowDestroyed. ClientPixels falls back to PixelBounds when there is no hWnd. PictureBox and UserControl carry near-identical copies. I'll lift all of that into a HostingControl base, keeping only true differences local: UserControl still returns nullptr from FormListingChildren, and PictureBox keeps its own ClientPixels.

For properties, Frame's Property/SetProperty chain becomes a static PropertyTable. It has rows for Caption and BorderStyle, joins in the shared color rows for BackColor and ForeColor, and chains to HostingControl's table, matching how Control moves to rows. One edge case is that BorderStyle used AsInt32 with borderStyle_ as the fallback, so I should check that the Int32 row treats non-numeric values the same way. Tests should confirm that Caption, BorderStyle, BackColor and ForeColor read and write as before, that Font sub-properties still resolve, and that destroying a Frame with a live window still cleans up.